When a copy of the Kestrix library sits beside the program but cannot be used, because it fails to load or lacks an entry, the program quietly falls back to another copy found through the system search path. It should load the first library it finds and nothing else. A failed load should also say why. The check that keeps the library from being picked up from the current folder should read LD_LIBRARY_PATH the way the loader does: ';' separates entries like ':', and a variable that is set but empty means nothing. That check should also be testable apart from actual loading.

Today BindKestrixLibrary first calls bindFile on the library in applicationDirPath. If that returns false, for any reason, it goes on to the LD_LIBRARY_PATH check and the system search. So a broken or incomplete library beside the program is silently swapped for whatever the system path offers, and that other library has already run its initialisers by the time anyone notices. bindFile also returns false on a failed dlopen without saying why. I want the rule to be that the first library found is the only one loaded. If a file exists beside the program, bindFile's result is the final answer. I also want bindFile to log dlerror() through lcKestrix so a failed load can be diagnosed.

I decide "found" with QFileInfo::exists on the full path and not on bindFile's outcome, because bindFile cannot tell "missing" from "unusable". A missing file should still lead to the system search. A present but unusable one should not. An empty ownFolder still skips straight to the search, as before.

libraryPathReachesCurrentFolder has its own bugs. It splits only on ':', but the loader also accepts ';', so an entry like "/usr/lib;." gets past it. When the variable is set but empty, splitting yields one empty entry and the check reports that the path reaches the current folder, although the loader ignores an empty variable. I move the parsing into a shared helper, LibraryPathReachesFolder, which takes the raw variable and a folder. The wrapper becomes a one-line call with QDir::currentPath(), and tests can feed it strings directly. The helper probably still needs to canonicalise both sides the way the old code did, and I need to check that when writing it.

Tests should cover the parser on its own. Unset and set-but-empty do not reach the current folder, and neither do plain folders split by ':' or ';' or a subfolder of the current folder named in full. A '.' or an empty entry next to either separator, or between ':' and ';', does reach it. The loading test should check that an unusable library beside the program is the only one tried, with no fallback to the system path, and that the current folder is still never searched.